Starting an RTMP download blocks: the call returns only after the RTMP tool has ended. Every progress, completion or error event fires from inside that call, and any other run started meanwhile nests inside it. Ending a live recording also spins its own event loop until the tool closes the file. The result is re-entrancy, reports that wait until nested runs finish, and callers that cannot simply start a run and carry on. Starting a run, and asking a live recording to stop, should return at once. The outcome of both should arrive later as events from the normal event loop, including a clear "this run is over" moment.

Right now BeginDownload hands the tool to objDos.ExecuteCommand, and by the header's own account that call does not return until the tool has ended. Everything the run reports goes out from inside it. The guard against a second run is objDos.isRunning(), so a nested BeginDownload returns silently. FinishDownload sets m_finishing, interrupts the tool, then runs a local QEventLoop with a QTimer deadline. It guards against its own destruction with a QPointer. When it wakes it decides three cases itself: the tool is still running, so stop it and remove the partial; the completion was seen; or the tool exited cleanly with a non-empty partial to commit. commandOver stays silent whenever m_finishing or m_cancelled is set.

The cause of the trouble is the synchronous runner and the nested loops it forces. I want BeginDownload to start the tool with objDos.Start and return. All outcomes should then come from commandOver as the event loop delivers CommandOver. Since objDos.isRunning() stops being true slightly before CommandOver is handled, it is the wrong busy marker. I'll keep m_busy, set in BeginDownload and cleared in a single endRun(), which also emits RunOver. BeginDownload returns false, raising nothing, while busy. That makes the refusal visible to callers, where today it is silent.

FinishDownload becomes "interrupt and arm a deadline". The deadline timer is a member created in the constructor rather than a local, so nothing lives on the stack across the wait and the QPointer trick goes away. On timeout it calls objDos.StopProcess(), but only if m_finishing still holds. The actual verdict moves into commandOver's finishing branch. If the completion message was seen, saved is m_committed. Otherwise saved requires a normal exit, exit code 0, a non-empty partial, and a successful commit(). An unsaved partial is removed, RecordingFinished(saved) is emitted, then endRun. A killed tool exits abnormally, so the "not a closed file" case falls out of the same check without special code. I still need to confirm that StopProcess leads to CommandOver; otherwise RunOver would never follow a timeout.

Edge cases follow. If the tool cannot be started, Start fails and I call endRun right away, so RunOver is the only event and it fires before BeginDownload returns. Callers must tolerate that. endRun stops the deadline so a stale timer cannot kill a later run, and the lambda's m_finishing check is a second guard. I should check where m_finishing and m_cancelled are reset for a new run, since a leftover flag would misroute commandOver. In the non-finishing path, cancelled runs and runs that saw completion report nothing more but still end with RunOver. Short runs keep the existing error text, including the SOCKS proxy hint.

The header comment has to describe the new order of events. It also needs isRunning() from BeginDownload until RunOver, the new signals, and the bool return. DownloaderIII drops its blocking assumptions and instead tracks whether a run has already been reported. It should listen for the run ending and the recording verdict instead of reading FinishDownload's old return value. The QEventLoop and QPointer includes can go.

Tests should pin down several things. BeginDownload returns quickly with no progress or completion raised from inside the call. The tool is still running after it returns. The expected events then arrive while the test waits for the tool to end. Runs that do not complete leave a pre-existing target untouched. A finished live recording reports saved only when the target holds it. A second BeginDownload while busy returns false.